Menu titles, menu items, submenu names, file-dialog titles, filter descriptions, patterns and default extensions are stored as narrow C strings. Any character outside plain ASCII shows up garbled in the game window, the editor, the help browser's error page and in screenshot file names. This happens, for example, when the strings carry accented letters or other non-English text. These strings should appear exactly as written in the source, so localised or typographic text can be used without mangling. The editor's keyboard shortcut strings should be read the same way.

Right now every narrow string from our static tables is turned into a QString with QString::fromLatin1. That covers item.menu, item.submenu and item.text in GameWindow::buildMenu, and spec.title, filterDescription, filterPattern and defaultExtension in GameWindow::fileDialog. Our source literals are probably encoded as UTF-8. Latin-1 decoding maps each byte to one code point, so a multibyte character like "é" becomes two junk characters. ASCII-only strings look fine.

The fix is to decode those bytes as UTF-8 with QString::fromUtf8, which gives the same result for pure ASCII. I'm choosing this over escaping non-ASCII characters in the tables or wrapping literals in QStringLiteral. The tables are plain const char* shared with non-Qt code, so the conversion belongs at the Qt boundary. The same conversion appears in several places, and they should all agree. So EditorWindow::buildMenu, including the shortcut passed to QKeySequence, and EditorWindow::fileDialog, the screenshot name in saveScreen, and the HelpIndexFile argument in HelpBrowser::loadResource all switch too. Other fromLatin1 calls on table strings elsewhere in the project still need a search, so no stray decoder is left behind.

One edge case: a table string that holds genuine Latin-1 bytes, not UTF-8, would now decode as invalid UTF-8 and show replacement characters. The tables should be checked for any such bytes. Paths already go through zx::qtText, so only the literal part changes. A test should build the menu from an item with a multibyte UTF-8 title and check that QAction::text matches the expected QString. It should also confirm that ASCII-only items are unchanged, and that a filter description with non-ASCII text reaches the file dialog request intact.